Entering or leaving a grid cell runs at every cursor move, yet each call first copies the window's roles into a fresh bundle. Those handlers should act on the window's own roles directly, so their effects, such as clearing the request word, land on the window.

Today EnterGridCell and LeaveGridCell take a WindowRoles bundle built from the form. That constructor copy-constructs each role from the window, so every cursor move copies WeekGridRole, MailboxRole and WindowRole. Any write, such as SetRequestWord(w, "") or changes made by SelectModeByCell, goes to the copy. Whether that reaches the form depends on whether the roles hold references, which I still need to check. It is wasteful either way. I'll pass WeekGridRole& and MailboxRole& as mutable references and WindowRole as a const reference, since only Visible and BusyFlag read it. The form's handlers then pass *this once per role.

KeyboardMoveStep still wants WindowRoles<WeekGridRole, MailboxRole>, so I need an explicit constructor that builds the bundle from separate roles. That copy happens only on a held Up or Down key. A test should check that after EnterGridCell on a live form the request word is empty and the mode changes, and that LeaveGridCell clears the found-cell mark.